The help's list of output files is written out by hand, and the file-name functions that produce the real names live in separate code. Adding a new kind of file, or renaming one, means changing several places that can drift apart, so the help can name files that differ from what a run actually writes. I want the list in the help to always match the files the program makes, in the same order.

Right now `PrintHelp` prints `kHelpLines`, which has four hard-coded lines for the Render.png, Heightmap.png, Heightmap.raw and Heights.tif files. Separate helpers such as `ColourMapFileName` build the real names from the same suffixes. The two copies are kept in step only by hand. The project is moving to a single table of output kinds, where each row gives the option, suffix and help text, and that table can produce the help lines itself. So the help should stop owning that text. I'll split the static text into the part up to the "Files, written to..." heading and the part after it, `kHelpLinesAfterFiles`, and have `PrintHelp` take the generated lines as a `std::span<const std::string>` and print them in between. I'm passing them in rather than having the help call the table directly. That keeps this file free of rendering and option dependencies, and it lets a test feed lines of its own.

The callers of `PrintHelp` need updating to pass `OutputHelpLines()`. The old file-name helpers and their tests go away in favour of `OutputFileName`. A test should check that the help's output contains one line for each output kind, in table order, between the heading and the description paragraph. It should also check that the surrounding text is unchanged.